The fast DC decode still takes the slower route of buffered symbol decoding plus a separate category and extend step, even though a single look-up already gives the same answer for ordinary symbols. I want the fast DC decode to be quicker, and it must still give exactly the same coefficients, predictors and end of data as the careful decode. That includes corrupt files whose DC table holds categories above 15 or symbols with runs. Today's tests use only the standard tables, so they would not catch the two paths drifting apart on such tables.

Right now decodeDcFast calls ensure(kLongestSymbol), decodes the symbol with decodeBuffered, maps it through dcCategory, and extends that many buffered bits. The AC side already has fastAc, which I plan to reuse for DC. It gives a packed result: the low byte is the number of bits to skip, the next byte is the run, and the upper bits are the extended value. A zero result means the look-up has no answer. Read as a DC table, a symbol with run 0 is just a category, so skipping and adding the value through addDc is correct. Category 0 comes back marked as an end of block (run 64) with value 0, which for DC means a difference of 0, so I accept that too. Any other run can only come from a corrupt table. For those, and for a zero result, I keep the current long path, so that the careful and fast paths handle corrupt input the same way.

The risk is in exactly those rare symbols, and the standard luminance tables never produce them. So the test needs a table that does. I'll build one with 255 eight-bit codes for the symbols 0 to 254, leaving out the all-ones code, probably because a full eight-bit level cannot be a valid prefix code. Used as a DC table, it holds categories above 15 and run-bearing symbols. I'll check that fastAc and dcCategory really treat categories above 15 the same way. That still needs a look.

expectPathsAgree currently uses the fixture's standard tables. I'll add an overload that takes a BlockTables, and have the old signature forward to it so the existing tests stay the same. The new test runs random data through both the DC-only and the full-block paths, with odd as both the DC and the AC decoder. It should pin down equal coefficients, predictors and end of data block by block.